When a script opens a window and writes into it, as print previews and report pop-ups do, Qt WebEngine 6.4 can crash the whole application once a view shows that window. The browser should show what was written without bringing the program down.

In this file, installBrowserPage only installs a page maker that builds a BrowserPage around the proxy. The opened-window code is moving away from copying the written document under the opener's address. Instead, the tab will show a still picture of that document, served from a scheme of the browser's own. Qt WebEngine requires a custom scheme to be registered before the engine creates any object, so registration has to happen early. The application start is the natural place, and here that is installBrowserPage, before any page can be made.

registerBrowserSnapshotScheme is meant to be idempotent, so later calls change nothing. For that reason I also call it in makeBrowserProfile, in case the profile is the engine's first object on some path. A test should check that the scheme is known once a profile exists, and that calling the registration twice has no effect.